The user-list helpers (adding a user, counting users) sit in their own module, apart from the rest of the library's table access. Access to the library's tables should live in one place, so the About dialog test has to use that single place and stop calling the old free functions.

The About test for multi-user mode sets up a library, adds three users (one of them "O'Brien, Pat", which has an apostrophe and a comma), and builds the dialog from AboutInfo with a user count. Today it includes userlist.h and calls AddUserToList(*db, user) and CountUsers(*db). The statements on CodeTable and UserList are being gathered into one Catalogue class that wraps a dao::Database. So the test should build Catalogue(*db) and call addUser and countUsers. The fixture helpers and the open/close tests move to the same calls.

Making a temporary Catalogue for each call is fine. It only holds a reference to the database. The test's assertions stay as they are: the mode label reads "Multi User Mode" and the users label is visible. Keeping the awkward name checks that a user name with quotes still gets added and counted through the new path.